While a patchwork is being composed, the preview window redraws the rows of newly finished patches on the same thread that runs the composition. At a close zoom, such as real pixels chosen with "1" partway through a run, redrawing those rows is costly and slows the run itself. The preview should keep up without holding back the composition. A zoom chosen during a run must be kept. When the run ends, the window must show exactly the result's pixels for the visible region, including the last rows.

Today, when `Render` finds the placement and frame size unchanged, it works out the band of viewport rows covered by patches drawn since `frameDrawn_`. It calls `renderer_.RenderRows` straight into `frame_` and marks that band in `dirty_`. All of this happens inside the refresh, on the thread that also feeds `PatchDone`, so the run waits for every band. At a scale of 1.0 over a 4000 by 3000 result, the band is wide and tall, and that waiting is the cost to remove.

I want the band rendered on a thread of its own while the run goes on, and put into the frame at the next refresh. Handing `renderer_` and `frame_` to a worker is not possible. `image_` wraps `frame_.data` and may be painted at any time, and `renderer_` is also used for pans and whole renders. So the worker gets its own `rowsRenderer_` and renders into a fresh `cv::Mat`. It uses a `ViewPlacement` whose `top` is moved down by `from / scale`, with a size of `frame_.cols` by `to - from`. Doing this with `Render` rather than `RenderRows` means the band is an ordinary small view. I clamp `from` and `to` to the frame before rendering, not only when setting `dirty_`, and start nothing when `from >= to`. The job is held in a `std::future<cv::Mat>`, together with `rows_` and `rowsDrawn_`.

A new `TakeRows(bool use)` waits for any pending job. With `use`, it copies the band into `frame_.rowRange(rows_)`, advances `frameDrawn_` to `rowsDrawn_`, and returns the range so the caller can set `dirty_`. It declines if the frame's type, width or height no longer fits. Advancing `frameDrawn_` only at that point keeps the bookkeeping honest. The next band starts from what is really in the frame. A skipped band, where nothing was in view, simply widens the next one. The cost is that the screen lags one refresh behind the run.

Every other path must wait for and drop a pending band. A pan or whole render replaces the frame, so its band is stale. An empty model means there is nothing to draw. `Begin` replaces the model the worker reads by reference, so the worker must finish first. The destructor must wait as well. `Finish` needs the last band shown, because no refresh may follow it. There I take the rows, set `dirty_`, and call `Repaint` before `TellView`. The same-placement path now takes the rows first and returns early when nothing new was drawn. The header needs `<future>` and a comment on the new members.

The worker reads the model while `PatchDone` keeps adding to it on the window's thread. I rely on the model only growing during a band, and on a view never reading patches that are not yet marked drawn. Whether `PatchworkModel` is sound under that concurrent access still needs a careful look.

The tests should pin down both sides. In the view tests, one thread renders a growing model over and over while the main thread adds every patch. The final render of the grown model must then equal one from the finished model exactly. In the window tests, a sink passes the run on slowly, with short sleeps, and presses "1" at the 200th patch. After the run, the scale must still be 1.0. The frame must equal the result over the visible region with zero difference, and what is painted in the viewport must equal the frame.